The picture-browser demo program no longer builds. The picture commands now take a single image file list instead of the old picture model, which kept file paths and thumbnails apart. The prompts interface also gained an error box with a "Yes" button. The demo needs to compile and run again.

This file is a small Qt main that builds a window with a grid, a preview and a progress bar. It sets up stub status and prompts objects and a vexilo::PictureModel, and hands all of them to PictureCommands through PictureCommandParts. PictureCommandParts now holds a TImageFileList& rather than a PictureModel&, and PictureModel.h is no longer included by the commands header. So the demo's local `pictures` has to become a TImageFileList. Nothing else here touches the model's Files or Thumbnails members, so only the type changes.

UserPrompts also gains a pure virtual, ShowErrorWithYes, for the viewer's unreadable-picture box. The NoPrompts stub therefore needs an empty override, or it becomes abstract and cannot be created. The test stub QuitOnMessage gets the same no-op. There is no behaviour here worth a test. Building the demo is the check, and the existing PictureCommands tests already cover keeping the list and the grid in step.